The plan checker accepts waypoints sitting at or right next to a pole, as long as the latitude text can be read. Near a pole the course to the next point swings all the way round within a few miles, and the FMC cannot fly to or past such a point. The checker should report any waypoint within half a degree of either pole as an error, so that plans the FMC cannot fly are refused.

Today CheckPlan checks each record's latitude text with position_fault. When the text cannot be read, it adds a blocking entry and clears positionsOk. A latitude that reads cleanly is never judged on its value, so 89°59' N passes like any other. I add a second branch to that same test. When the text reads, I take WaypointLatitude(t), and if its absolute value is at or beyond 89.5 I add a blocking error at the record's latitude field. The message quotes the field text and says why the FMC cannot fly there. I keep the 89.5 in a named constant with a comment saying it applies to both hemispheres, and I update the header comment that lists the errors. I leave positionsOk alone, because the position was still read. The later distance and course checks can probably still run on it, but that is worth a look.

The bound is inclusive: exactly 89°30' in either hemisphere is refused, and just under it passes. Tests should cover both sides of that edge, north and south, and check that the error lands on the latitude field. They should also check that unreadable text still gives only the original "cannot be read" error, not the new polar one.